The reader used to read an archive ahead of the walk mixes two unrelated sources, a duplicated file descriptor read with `pread` and a plain memory block, inside one class. That ties the shared decode code to POSIX headers and system calls, even though the library is moving its system-specific pieces (like the descriptor sink) apart from its standard C++ core. The memory case should be readable through standard C++ alone, with the descriptor case kept separate.

Today `positional_reader` has two constructors. One duplicates a descriptor with `fcntl(F_DUPFD_CLOEXEC)` and stores a base offset. The other keeps a pointer and a size. `read_at` branches on `descriptor_ < 0`: it either copies from memory or loops over `pread`, retrying on `EINTR` and stopping at the first read that returns nothing or fails. The destructor closes the duplicate. So this file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` only because of the descriptor branch. I want that branch gone from here. The memory case becomes its own `memory_reader`, whose `read_at` returns 0 for a negative offset or one at or past `size_`, and otherwise copies `min(count, size_ - offset)` bytes. The descriptor reading should probably move into a posix-side reader, as the sink did with `system_sink` and `posix/descriptor_sink.hpp`. That keeps `header_scan` and `decode_ahead` working against an abstract reader rather than a concrete class with a hidden mode switch.

The header has to declare the base reader interface and `memory_reader`'s members `memory_` and `size_`. Every place that built a `positional_reader` from a descriptor needs a look, so it can use the posix reader instead. The tests switch to `memory_reader`, which the decode-ahead test already does through its `walk_beside_decodes` helper. A test should pin down the memory bounds exactly: offset -1, offset equal to size, and a count running past the end, which returns only what is available.